The web collection keeps two separate tables that must agree: the kinds table, keyed by the ParGen.ini flags "Vtp", "Tas", "Ass", "Aiu" and "Not", and a separate lookup that maps each flag to the name the summary and the collection rules use ("voti proposti", "tassonomie" and so on). If a kind is added or renamed in one place and not the other, counts and refusals quietly fall back to the flag and stop matching. Each kind should carry its own collected-values name, defined once, next to its other properties.

Today QelWebCollection::counts keys m_counts through kindName(QLatin1String(kind.name)), a static QHash from flag to Italian name. refusal() goes through the same helper, turns the result into a Latin-1 QByteArray and builds QelCollectedValues::Kind from its constData(). The hash falls back to returning the flag itself. So a kind missing from the hash does not fail. Its counts land under "Vtp"-style keys that the summary does not expect, and the rules lookup receives a kind they probably do not know. The row in kKinds and the entry in the hash are two lists kept in step by hand.

I want the name to live in QelWebCollectKind itself. I am adding a `collected` field right after `name`, and each kKinds entry gets its string there: "voti proposti", "tassonomie", "assenze", "aiuti", "note". The strings stay exactly as the hash had them. The entries are aggregate-initialised by position, so the new field has to sit second in every row. Every later column moves one place, and I have to keep the order table, keyColumn, rowKey, and so on intact. counts() then indexes m_counts with QLatin1String(kind.collected). refusal() passes kind.collected straight to QelCollectedValues::Kind. The literal has static lifetime, so the temporary QByteArray goes away, and kindName and its hash are deleted.

I considered keeping the hash and asserting that it matches the table, but that still leaves two lists. Any other code that builds QelWebCollectKind values, or that calls kindName, needs a look. A test should check that every kind in the table has a non-empty collected name. It should also check that Summary() reports counts under the Italian names, and that a refused note or vote still gets the rules' refusal message.